Today, before printing the plan or the report, a lecturer cannot tell whether the dossier for the current academic year and semester is missing anything, such as an identity field, a research item's proof of assignment, or a conclusion. Gaps are only found by paging through every field by hand. The print form should say plainly whether the data is complete or how many things are missing. It should offer a "Lihat" list of those gaps, and opening an entry should take the user straight to the place where it is fixed. When they finish there, they should return to the list, refreshed.

Right now AppRoot builds every window, collects them in m_windows, and connects each ui::MenuWindow's finished signal so that the main menu shows again. The print form is opened from the menu and only writes the logo and lets the user pick a report. Nothing connects the state of the dossier to that moment, so an incomplete dossier reaches the printed sheets unnoticed. The need is a check at the point of printing and a short path from each missing item to its editor.

The counting and listing logic belongs to the completeness module, which has a CompletenessCheck over the database and a CompletenessWindow that lists Gap entries and emits mendRequested. PrintForm grows a status line and a "Lihat" button. AppRoot's job is the wiring. It constructs m_completeness from the session database, context and dialogs. It adds that window to m_windows so it is placed and closed with the rest. It gives the print form a gap counter. I pass a counter function to PrintForm with setGapCounter instead of letting PrintForm depend on the database or on the completeness module. That keeps reports free of that dependency, and the form can recount each time it opens. A failure in the count becomes an error Result, and the form shows it as "tidak dapat diperiksa" rather than a false zero. The count uses m_context's academic year and semester at call time, so changing the period is reflected.

Mending needs a dispatch from Gap::place to a window. For Identity it opens the identity form. For the four workload fields it opens m_workloadEditor with the matching kind and the current year, semester and lecturer, then showItem(gap.item) so the user lands on the right item. SpecialObligations opens the obligation window in Entry mode, and Conclusions opens the chooser. Before opening, the list and the print form are hidden so that only the editor is on screen, as the test expects: list, print form and main menu all invisible.

The tricky part is coming back. Every MenuWindow already returns to the main menu on finished. I don't want a separate finished handler per editor, which would also fire when those editors are opened normally from the menu. Instead I add a one-shot m_comeBack callback. mend sets it to reopen the print form and then the completeness window, since both open() calls recount. The shared finished handler takes it with std::exchange, clearing it before calling it, and falls back to m_main.show() when it is empty. Clearing first matters. Any later finished, including the print form's own, must not replay the return path. If the user opens a mend target and then leaves through some other route, the stale callback would fire on the next finished. I should check that every mend target is a MenuWindow that emits finished, especially the chooser and the identity form, or the callback would linger.

The signal connection for mendRequested uses m_main as context and a lambda that calls mend. The print form's completenessRequested connects directly to CompletenessWindow::open.

A test should start from a complete dossier and check that the line reads "Kelengkapan: data lengkap" with the button hidden. It should then break one research item, expect "1 kekurangan" in red and a single entry with the item's number, and press Enter on that entry. It should assert that the editor opens on the research kind with focus, and that the list, form and menu are hidden. Finishing the editor should bring back the form and a recounted list.